Inserting a large text file into the memo means reading the whole file into memory before a single line goes in. Long templates should go in while the file is being read, so that a big file is never held whole. The result has to match inserting the same bytes at once, however the reads happen to split them.

Today replaceSelectionWithBytes takes one string_view and walks it with find_first_of("\r\n"). It hands each line to the SelectionLoader and adds a break after the last line when breakAfterLastLine is set and that line isn't empty. That works only when every byte is already in hand. I'll declare a ByteSource callback, std::function filling a buffer and returning 0 at the end, beside setSelLinesFrom and a private replaceSelectionWithPieces. The existing whole-bytes path then becomes a source that copies out of its view, so there is only one loader loop and the two paths cannot drift apart.

The piece loop fills a fixed buffer and adds each complete line. It has to hold back anything a cut leaves unsure: a trailing CR that an LF may follow, and a CP932 lead byte whose second byte hasn't arrived yet. It also has to track whether an unfinished line has begun, so a line spanning many pieces still gets its closing break. A test should feed texts in pieces of 1, 2, 3, 7 and 4097 bytes and check that the text, block shape and caret match setSelLines. The cuts should land inside CR LF, double-byte characters, raw lead bytes and lines longer than a piece. The template caller probably needs updating to read through this source.